The cache of rendered cells keyed by weights is costly in a search of a large picture. A key holds the cell's columns and rows and every weight across and down, hundreds of words. Each lookup and each keep hashes the whole key again, one word after another. The bounded cache also keeps a second full copy of every key just to remember which entry is oldest. I want lookups and keeps to cost less and to use less memory. What is cached, when entries are evicted, and the byte limit should stay as they are.

Today `RenderedCells::WeightKey` is a plain `std::vector<uint64_t>`. `KeyOf` fills it with the column and row counts and the bits of `wx` and `wy`. `Hash::operator()` for it walks every word, folding each one into a single accumulator with a multiply, and then mixes the result once. That is a single chain in which each multiply waits on the one before it. The hash runs again on every `Find` and every `Keep` of the same key, and again whenever `BoundedCells` evicts. `BoundedCells::Keep` pushes a copy of the key onto `order_`. For a weight key that means a second heap vector of hundreds of words per entry. To evict, it looks up `order_.front()` in the map, which hashes that copy once more.

I'll fix the two costs separately. First, the hash belongs in the key. `WeightKey` becomes a struct holding the words plus a `hash` computed once in `KeyOf`. The functor then just returns it, and `operator==` compares the hashes before the words, so keys that differ usually fail on one comparison. While computing it, I'll fold the words in four independent lanes so the multiplies can overlap. Any leftover words go into the first lane, and the four lanes are mixed through `Mixer` at the end. I could keep the hash in the functor and only speed up the loop, but the key is still looked up and then kept in turn, so computing it once is the real saving. The hash values will change. Nothing should depend on them, since the cache is per thread and in memory.

Second, `order_` doesn't need its own copies of the keys. Nodes of an `unordered_map` stay in place when the table rehashes, so a pointer to the map's own key (`&at->first` from the `emplace` result) stays valid until that entry is erased. `order_` becomes a deque of `const Key*`. On eviction I dereference the front, find the entry, pop the pointer, and only then erase the node. Nothing reads the pointer after its node is gone. `Clear` empties both containers, so no stale pointers survive it, though I'll check it still clears `order_` as well as `map_`. The place-keyed cache `byPlace_` goes through the same template and gets the same change, which is harmless for its small key.

Other code has to follow the new struct. The byte charge in `Keep` now reads `key.words.size()`. Any other use of `WeightKey` as a vector, such as indexing, `size()`, or building one directly, needs to move to `words`. Such code probably exists only in this class, but I'll search for it. A key built outside `KeyOf` would carry a hash of zero and never compare equal to a real key, so `KeyOf` must stay the only way to make one. The byte accounting stays as approximate as before: it charges the key's words and the glyphs, and neither the map node nor the deque slot.

On edge cases: a key always has at least two words, the columns and rows. With no weights it never fills a block of four, so everything goes through the leftover loop into lane zero, and that still gives a proper hash. Keys whose length is not a multiple of four take the same path for their last words. Erasing the node last matters because the popped pointer points into that node.

Tests should pin down the following. Equal weights and sizes give the same glyphs back, and weights that differ in only one double miss. With a small byte limit, entries are evicted oldest first, and this still holds after enough insertions to make the map rehash. Keeping a key that is already present neither grows the byte count nor adds to the order. After `Clear`, the cache can be refilled and evicts correctly.